Routes whose provider requires OAuth cannot be used today. The relay just passes the client's SMTP dialogue through to the server once TLS is up, and the server will not accept mail until someone signs in. The local client has no provider token to sign in with.

When a route is set to sign in with OAuth, the relay should sign in to the server with that profile's token before the client hears anything. The client should then be able to send mail as usual. If sign-in cannot be done, the client should get a clear "try later" refusal, and no other route should be tried.

Today PWRelayTlsLink reaches the server over TLS, either directly or after STARTTLS. OpenSSL runs on the server socket itself, and after that the link pumps bytes between client and server unchanged. Its owner hears back only through TlsRefused, TlsFinished and TlsFailed. The helpers `Guarded` and `AwaitServer` are member templates defined in the implementation file. `TlsError` and `WantsSocket` sit in an anonymous namespace there. Nothing runs between the server's greeting and the start of relaying, so there is nowhere to authenticate on the client's behalf.

The sign-in has to happen inside the link, because only the link holds the TLS session. The connection cannot write to the server in clear once TLS is up. Letting the client authenticate by itself does not help either: it has no token. I add an optional `PWRelayToken *token`, defaulting to nullptr, to the constructor. Existing callers and routes without OAuth then behave exactly as before.

The sign-in steps are long enough to deserve their own source file. Those steps need `Guarded` and `AwaitServer` too, so both templates move into the header as inline definitions, unchanged in behaviour. The OpenSSL error helpers move to a shared header so both files can use them. The link also gets state for the attempt:
- the chosen `Mechanism`
- `SignedIn`
- `Retried`, for the single retry with a fresh token
- `Challenged`, for whether the server's error challenge was already answered in this attempt
- a `PWClientAuthFront`, with buffers for the client's pending input and our outgoing answers.

The flow works like this. After the server's greeting arrives over TLS, the link sends EHLO and picks an OAuth mechanism via PWUpstreamSignIn. It then sends AUTH with the grant. A refusal triggers one new token request and one more try.

Only then does the client get the greeting. Until its first mail command, the client's lines go through the front, which answers its EHLO and AUTH itself or forwards what the server must see. When the first mail command arrives, the rest of the buffer is passed on and the byte pump takes over.

Edge cases to handle:
- The server offers no OAuth mechanism.
- A second refusal.
- A server that answers AUTH with an error challenge, which needs an empty reply before the final code.
- A client that pipelines several lines in one read, which is why `FrontIn` keeps the unread remainder.

None of the client's data has been read when sign-in fails. The new owner callback `TlsSignInFailed` therefore carries a `PWTlsRefusal` whose detail is the server's reply, if any. `TlsSignedIn` reports the mechanism on success. Failures in the middle of this are still caught by `Guarded` and reported through `TlsFailed`.

The connection implements both callbacks and passes its token only for routes marked OAuth. It asks for the token before dialing, so the token is usually ready by the time the server greets. It refuses OAuth over plain text. On any sign-in problem it answers the client with 454 and 4.7.0 and does not fall back to another route. The message keys and the wording of the log line still need a look there.

Tests should check that:
- the client receives no greeting until the link has signed in;
- a refused token causes exactly one retry and then TlsSignInFailed;
- a server without an OAuth mechanism fails without reading any client bytes;
- an error challenge is answered before the final refusal is seen;
- the client's own EHLO and AUTH are answered locally, and MAIL plus everything after it reach the server byte for byte;
- a route without a token behaves exactly as before.